The kept-planner cache limits only how many planners it holds, not how large they are. A planner costs 30 to 60 times the bytes of its catalogue and vocabulary texts, so sixteen 1 MB catalogues can pin about 360 MB between calls. The cache should also be bounded by the combined size of the texts its planners were built from, dropping the least recently used first. The newest planner must always stay, however large. Sixteen typical 100 KB catalogues should still fit, and the header and library docs should state the bound.

Today Keep in the kept-planner cache puts the new entry at the front, erasing any older entry with the same key, and then drops one entry from the back only when the count passes KeptLimits::kPlanners. Nothing records how big a Built is, so memory grows with the size of the catalogues that callers send, not with how many there are. I will add a text_bytes field to Built. Answer fills it from catalogue->raw().size() plus vocabulary.size() when it builds the planner, since the text sizes are known there and track the planner's footprint closely. I will add a new limit, kPlannerTextBytes, set to 2 MiB in cache_limits.h, and reword the kPlanners comment there.

In Keep I will sum text_bytes over the entries and pop from the back in a loop. The loop continues while the count exceeds kPlanners, or while there is more than one entry and the sum exceeds the byte budget. The "more than one" guard keeps the newest planner even when it alone exceeds the budget. Otherwise a huge catalogue would be rebuilt on every call, and the loop could empty the list. Dropped entries still go into the dropped vector, so they are destroyed the same way as before. I weighed a memory measure taken from the planner itself, but text size is cheap and already to hand.

The test should pin three things. First, three planners of a third of the budget each are kept, and a fourth evicts only the oldest. Second, a planner over the budget is kept by itself. Third, the count cap still applies to tiny planners.